The Win32 and X11 editor windows each clip a dirty region against the frame buffer and the window size with their own copy of the same arithmetic. The two copies can drift apart. Both backends should share one definition of which part of a region is shown, so they always agree.

Right now Win32EditorWindow::PresentRegion and X11EditorWindow::PutRegion each compute the shown part of a region inline. They take left and top as the region's L and T floored at 0. They take right and bottom as the minimum of the region's edge, the frame's size and graphics' size. They skip the region when right <= left or bottom <= top. The two copies match today, but a fix in one could easily miss the other. I'll move the clipping into one inline helper next to the editor window interface. It returns the clipped IRECT and is empty when W() or H() is not positive. Both backends then read L, T, W() and H() (X11 also reads B and R) from that result. This needs <algorithm> in the header for std::max and the std::min initializer-list overload.

The empty check must stay exactly as it is now, so a region that is degenerate or lies fully outside still returns early. I'm assuming W() is R - L and H() is B - T; that needs a quick check. A test should call the helper with regions sticking out past each edge, a negative origin, and a region fully off-screen. It should confirm that the result matches the old per-backend arithmetic.